On machines without Windows, the window-less stitch and self-test modes can fail without saying anything. A report or log that cannot be written goes unmentioned. A file-size limit can kill the process and leave a temporary file behind. Failures should be told on stderr, one line each. No stray temporary files should remain after termination.

Today this entry point only picks the mode and hands over paths. runOfflineStitch gets the frames folder and output path, and runSelfTest gets the report path. Neither has anywhere to say why it failed. The self-test report used to be an ofstream that silently skipped lines when the file would not open. So a report path that is a folder, an empty path, or a full device gave no word at all. The other changes give both modes an optional UserMessages callback. The report and log are now collected in memory and written whole through a temporary file and one rename. Here I pass tellOnStandardError, which prefixes "tallyframe: ", writes each line with a newline to stderr, and flushes.

Since files are now written through temporaries, two things need handling before any work starts. SIGXFSZ would otherwise end the process on a write past the file-size limit. Ignoring it turns that into a failed write, which then gets reported. For other terminations I call removeTemporaryFilesOnTermination so listed temporaries are cleaned up. The self-test cases pin down that an unwritable report makes the run return 1 and tells exactly one line mentioning "the report". On non-Windows that includes /dev/full.